The Ultralight page-write tests are split across two cases that overlap and check unevenly. Only the very first page-2 write verifies the log line and the "OK" memo. The later page-2 write and the writes to pages 5, 15 and 9 only check the reader call. I want one table-driven test where every page write is checked for the exact reader call, the success log entry and the memo. The failed-write check should stay at the end. That way, adding a page or padding case means adding a row rather than another block of assertions.

Right now `WritePageTwoJoinsItsHalvesAndFillsZeros` chooses page 2, types "12" into field 1084 and expects "rf_ul_write(2) 12000000" plus the "rf_ul_write 0" log line and "OK" memo. It then clears the calls, empties 1084, types "0ff" into 1085 and expects only the call "00000F0F". `WritePageSendsTheFieldOfTheChosenPage` fills pages 5 and 15, writes 5, 15 and 9, and compares the three calls together. It then scripts status 4 and checks the error log and memo. Two tests exercise the same button with the same padding rule, but success reporting is verified only once.

I'll fold both into a single test driven by an array of rows, each holding the page, the field id, the typed text and the expected call. For every row I clear the reader's calls, set the text, choose the page, click `WritePage`, and assert the single call, the log line and the memo. I don't want to blank 1084 before the "0ff" row. Letting "12" stay in place pins down that page 2 really joins both halves, so that row expects "12000F0F". Page 9 gets an empty string and must still produce eight zeros. A lowercase entry like "aabbccdd" must come out uppercased.

Asserting `harness.logLines()` equals exactly one entry on every iteration only works if the log reflects the latest action and doesn't accumulate. That still needs a look before I rely on it. If it accumulates, the expectation or a reset has to change. I also want to call `reader()` directly instead of `harness.reader()`. If the fixture doesn't already offer that accessor, it has to be added.

The failed-write tail stays as it is. After the loop, the chosen page is 9, so the scripted status 4 applies to a page-9 write. The test should still see the "rf_ul_write 4" log and the "Error: 4 ,function: rf_ul_write" memo. The merged name should describe the behaviour as a whole: the chosen page's field is sent, padded with zeros. A short comment should keep the note about page 2's halves and odd trailing digits.